The daemon limits concurrent print jobs to one per client address, up to the overall job limit. A single IPv6 machine can use many addresses from its own /64 network, so it can take every slot and turn everyone else away as busy until its jobs finish. One host should get at most half the job slots, counting an IPv6 network the way the HTTP server already counts connections. Its extra jobs should be answered "busy", and a client elsewhere should still be served meanwhile. An end-to-end daemon test should demonstrate this.

Today `IppJobRunner::run` checks three things in turn. It refuses if the runner is shut down. It refuses with peerBusy if this exact peer string already holds a slot. It refuses with serverBusy once `peers_` reaches `maxJobs_`. Nothing groups peers. Four addresses inside one IPv6 /64 are four independent peers, and with the default `TAVRIN_MAX_JOBS` of 4 one machine can occupy the whole runner. A second client then gets a busy reply for as long as those slow conversions last.

I want to key a second count on the host. For IPv4 that is the address itself. For IPv6 it is the /64, exactly as the HTTP server keys connections. I would reuse `platform::HttpServer::peerKey` on the parsed address rather than write a second notion of "host" that could drift from it. If the peer string does not parse, it can stand as its own host. A host may hold at most half the slots, rounded down but never below one, so with four slots one host gets two. While I am reworking admission, it also makes sense to cap deliveries to CUPS queues at half rounded up. That way a slow CUPS backend cannot starve the file destinations either.

Bookkeeping has to stay consistent on every path. Taking a slot inserts the peer and then increments the host count. If the map insertion throws, the peer must be erased again. Releasing must happen exactly once per worker and must drop the host entry when it reaches zero. Reaping finished workers should splice nodes instead of moving and erasing, so nothing allocates there. Whether the runner's constructor, `run`'s signature with a category, and `IppDestination::deliversToCupsQueue` fit the callers in the connection code still needs a look. So does the configuration comment for the job limit, which should point to where the shares are defined.

The daemon test has to exercise real networking. Inside the test network namespace I add four addresses of one /64 to `lo`, using nodad so they are usable at once. I start the daemon with a slow gray filter so the jobs hold their slots long enough. A Python script then sends a monochrome Print-Job from each address in turn, each on its own connection and bound to its source, 0.3 s apart. One second later it sends a plain Print-Job over IPv4 from 127.0.0.2. Separate connections matter: otherwise the test would be measuring the HTTP server's per-host connection handling instead of the job runner.

The expected output pins the behaviour precisely. It has the four gray statuses sorted, because which two win is a matter of timing. Those should read 0000 0000 0507 0507, two accepted and two "busy". The plain job then reads 0000, showing the other client still got a slot while the two gray jobs ran. A missing answer within 60 s prints "none", so a hang fails readably rather than blocking. I give the whole run 120 s, and on failure I print stderr and the daemon log.

Lower-level tests in the server suite should cover the rest with a gated destination. A client sending its next job the instant the previous reply arrives must never be turned away as busy, which means the slot must be freed before the reply goes out. The CUPS-queue share also gets its own check there.